The module's unload lock count lives on CQuelvarModule, and every live handler or LockServer call bumps it there by hand. I want that count to live in a shared, reusable place so that objects which keep the module loaded hold it automatically. The point is that DllCanUnloadNow stays correct without each class remembering to lock and unlock.

Today CQuelvarModule has two jobs. It caches the class factory, and it also keeps a volatile lockCount_ with Lock, Unlock and LockCount. CGotoFavorite calls Module().Lock() in its constructor and Module().Unlock() in its destructor. ClassFactory::LockServer goes through the same pair, and DllCanUnloadNow checks LockCount() == 0. The count is tied to this one module class, and every holder has to pair the calls by hand.

I'm moving the count into Lumo::Win::ModuleReference. It has static Lock, Unlock and Count, and it is also a member type whose lifetime holds the lock. CGotoFavorite gets a moduleReference_ member instead of the manual calls, so its source no longer needs server/Module.h. LockServer and DllCanUnloadNow switch to the static calls. I'm choosing an RAII member over keeping the Lock/Unlock methods because it makes a forgotten Unlock impossible. A test should pin down that Count rises while a handler is alive and returns to zero after its destructor runs, and that LockServer(TRUE) followed by LockServer(FALSE) is balanced.